The loopback client code for talking to the server over TCP is copied into several places: the window benchmark, the UI test support and the latency benchmark. Each has its own socket setup, timeouts, read loop and free-port finder, and they have already drifted apart. One sets only a receive timeout, and one never checks whether the socket was created. I want these callers to share one loopback client, so that connecting, sending, reading a fixed-size reply and picking a free port behave the same everywhere. The benchmarks should keep counting a refused connection as a failure rather than retrying it.

Right now the window benchmark builds its own connection in `Exchange`. It creates a socket without checking the result, sets a 10-second receive timeout and no send timeout, and connects to the loopback address. It then sends the framed request with `MSG_NOSIGNAL` and reads the 12-byte reply through a local `ReadAll` loop. `FreePort` binds to port 0 on loopback, reads the assigned port back and closes the socket. The UI test support has a near-identical `FreeLoopbackPort` and `ReadAll`, but uses 5-second send and receive timeouts. The latency benchmark's `ExchangeOnce` has yet another variant with `SOCK_CLOEXEC`. The cause is plain copying, and each copy got its own small differences.

I want one shared header for the loopback client, with a connect call that takes the port, a timeout in seconds and what is probably an attempt count. Next to it go a send-all helper, an exact-length read and `FreeLoopbackPort`. Every caller includes that header, and the socket headers leave this file because only `close` from `unistd.h` is still used directly. I am choosing this over making the other files call the window benchmark's copy, or the UI test support's copy. Those live in a benchmark and in test support, and a benchmark should not depend on the UI test support library just to open a socket. `FreePort` here and `FreeLoopbackPort` there do the same thing, so the shared name wins. The UI support header then re-exports it through its include, so its users keep compiling.

The connect helper probably can retry, which would be handy while a freshly started server is still coming up. Every call in these benchmarks passes a single attempt on purpose. A refused connection must show up in the failure count and throughput figures, and should not be hidden behind retries. I am noting that in a comment beside `Exchange` and in the latency benchmark. The timeouts stay what each caller had: 10 seconds in both benchmarks, 5 in the UI support.

There are edge cases. `Exchange` now returns false straight away when the connect helper reports failure with a negative descriptor. The old code went on to call `close` on a possibly invalid descriptor, and the new code does not. The send helper takes a `std::string_view`, so the `Block` bytes need a `reinterpret_cast` to `const char*`. Whether the helper applies a send timeout as well as a receive timeout, and suppresses SIGPIPE the way `MSG_NOSIGNAL` did, still needs a check in the shared code. If it doesn't, a server that dies mid-request could stop the benchmark process.

A test of the shared client should cover four things. Connecting to a closed port with one attempt fails quickly and returns a negative descriptor. The exact-length read fails when the peer closes early. The send helper delivers the whole buffer. `FreeLoopbackPort` returns a nonzero port that can be bound straight away. The existing UI and headless tests then act as the regression check for the callers.